Health commands of an application have no container of their own, so they cannot be tracked or ended as a group apart from the application's processes. Each application needs a separate container for its health commands, and its name must never clash with any application's container. Separately, asking a stopped process or container to end does nothing until that process is resumed, so the request should take effect at once.

Today the header offers ContainerName, which gives the container of an application's place, and nothing for health commands. On Linux the cgroup names are "app-" followed by the escaped display name. If I put "check-" in that position instead, the name can never be produced for an application. On Windows the job names escape the display name, and escaping never yields '+', so putting '+' before "check-" keeps those names distinct too. The new function needs PrepareContainers first, just as ContainerName does. These cgroups belong only to the manager, so ReleaseContainers should remove any empty "check-" directories before it removes the manager's own directory.

For asking processes to end, AskContainerToEnd sends SIGTERM, or the chosen signal, to each process. A stopped process keeps that signal pending and does not act on it. The fix is to send SIGCONT after each signal that is delivered, the same as AskProcessToEnd and AskProcessGroupToEnd will do, and the header comment needs to say so. A test should fork a child that stops itself and exits with code 7 on SIGTERM. It should then check that asking the child, and asking its group, makes it exit with that code promptly.